The channel window is hard to use from the keyboard or with a screen reader. The "Model" and "Band" labels don't name the combo boxes beside them, so a screen reader announces unnamed boxes, and there is no Alt-key shortcut to jump to either box. Tab also moves through the window in widget-creation order instead of following the layout. Keyboard and screen-reader users should find each label tied to its box, with an access key that does not clash with the menu bar. Tab should go from top to bottom: model, band, the channel grid, Print, then the options row by row.

Right now InitFace sets lblModel_ and lblFrequency_ to the plain text from the text table. Neither label has a buddy, so they name nothing and carry no access key. The constructor adds the widgets to layouts but never sets a tab order. Focus therefore follows construction order, and in the options frame that probably doesn't match the visual row-by-row grid.

I'll call setBuddy on each label for its combo box. That gives the accessible name and lets Alt plus the underlined letter move focus to the box. The text comes from a translation table, so I can't hard-code an ampersand in it. Instead a small helper in the anonymous namespace will insert '&' before the first case-insensitive match of the chosen letter. If the text doesn't contain the letter, as in Chinese, it appends "(&X)" the way the Chinese menus do. Empty text is returned unchanged. I'm picking T and Q so they stay clear of the menu bar's letters; in English that gives "Model &Type". For tab order I'll build one chain: cboModel_, cboFrequency_, gridView_, cmdPrintChannel_, then the options controls, and call setTabOrder on each consecutive pair. OptionsFrame needs to expose its controls in layout order. It will sort its slots by row, then by pair, and use each slot's combo box if there is one, otherwise its check box. It also applies that order internally.

A test should focus cboModel, press Tab repeatedly, and compare the sequence of focused object names against the expected order through the check boxes. It should also check each label's buddy and that the English model label reads "Model &Type".